When the game runs headless, files it writes, such as replays, show the machine's real modification date. So the dates the game displays change from run to run and can't be pinned down in recorded output. A file written during a headless run should instead be dated by the fake local time the test has set. Files that were already on disk should keep their real date.

Today HeadlessFiles::lastWriteTime just forwards to posix_.lastWriteTime, and writeAll forwards to posix_.writeAll. Any date the game reads back therefore comes from the host filesystem's clock, not from the HeadlessSystem clock that tests control through setLocalTime. I want to remember, at write time, the clock's localTime() keyed by the resolved real path. I'll then return that date in place of the posix one. I'd rather not set the real file's mtime on disk, because that touches the host filesystem and converting local time into an mtime brings timezone questions. An in-memory map is enough.

Keying by resolver().resolve(path) matters because the game may ask for "REPLAY\NEW.RPY" after writing "replay\new.rpy". I only record a date when the write succeeded and a clock is attached. The platform has to hand the system in as the clock once it is constructed. I only override when posix still reports the file, so a missing file still answers nothing.

The test should check four things:
- a file put there from elsewhere keeps a non-1970 date;
- a written file reports the time at its writing, not a later setLocalTime;
- a path that differs only in case still finds that date;
- an absent file reports nothing.